The sparse Viterbi step is slower than it needs to be. It leaves pruned pairs untouched and makes the caller add emissions and find the best score in separate passes. I want one step that does all of this, with identical scores and back pointers.

Right now step_sparse writes only the reachable (a, b) pairs into cur_, without emissions. Anything pruned is skipped, so stale values can stay in cur_. The caller then probably needs another pass to add emissions and find the best pair score, likely for pruning. Inside the loops the code reads through prev_, z_index_ and tr.unseen(), and it calls tr.seen_begin(pair + 1) on every iteration. The compiler can't tell that the stores into cur_ and back leave those pointers unchanged, so it reloads them for every pair.

My plan is to pass b_emit in, add it on the spot and track best_all, then return that. I'll also write kNever explicitly for unreachable rows and pairs, so the caller no longer has to prefill cur_. To avoid the reloads I'll hoist raw pointers and the loop bound into locals. The header signature changes with this, and every caller needs a look. A test should check that the scores and back pointers still match step_dense, first z in candidate order on ties, with pruned rows coming out as kNever.